Two places, `storage::file_access::read_text` and the Claude record store, each carry their own open/read-loop/close code for reading a whole file. They differ only in buffer size and in whether a final symlink is refused. The duplication invites drift. Both should go through one shared whole-file read with the same error and EINTR behaviour. The link policy and UTF-8 check in `read_text` must stay as they are.

Today `read_text` opens with O_RDONLY | O_CLOEXEC and adds O_NOFOLLOW when `links` is `LinkPolicy::Refuse`. It loops `::read` on a 16 KiB stack buffer, retries on EINTR, closes on error and returns `base::Error::system(errno)`. The record store's anonymous `read_whole_file` does the same with a 64 KiB buffer and no link option. The only real difference is the final-link policy. So I'm putting one `platform::read_whole_file` next to `platform/atomic_file.hpp`. It takes a `FinalLink` enum (Follow/Refuse) and `read_text` maps its `LinkPolicy` onto that. A bool would make the call sites ambiguous, and the platform layer shouldn't depend on storage's enum.

`read_text` still returns the error unchanged and then runs `is_valid_utf8` on the moved-out string. The store calls `platform::read_whole_file(path)` with no link argument. That probably needs the default to be Follow to keep its current behaviour, and I should confirm it. The shared helper also needs a real file and a build-system entry. Tests should pin down three things. Refuse on a symlink fails with the ELOOP-style system error while Follow reads through it. Missing files still yield the errno error. Content larger than either old buffer comes back intact, along with invalid UTF-8 still being rejected.